Recordings can't be calibrated yet. FITS recordings only ever store the raw 8-bit frames. Once calibration masters are loaded, we want a FITS recording to be able to store the calibrated frames instead. These should be 32-bit float samples in the usual layout, with header keys that say what was applied. Calibrating takes time, so it must not stall capture. Still, no frame may ever be dropped, and if a write fails in the background the recording has to report it just as it reports failures today.

Today the FITS container writes each frame synchronously inside append(). It encodes the 8-bit frame, writes it under a temporary name, fdatasyncs, and renames it into place. It counts frames_ only when the write succeeds. A failed write therefore leaves no file, and the next frame reuses its number, which an existing test already checks. That design has no place for a per-frame calibration step. Doing the calibration inline would put its cost on the capture thread for every frame.

My plan is to give the FITS container an optional calibration callback. When that callback is set, open() starts a writer thread. append() copies the frame, its timing, its metadata, its number and its final path into a bounded queue and returns at once. If the queue is full, append() waits rather than dropping the frame. The writer thread calibrates each frame into float planes, encodes it as BITPIX -32 with the callback's keys appended, and writes it through the same temp-file-and-rename path. To keep that one path for both cases, I'm pulling the write step out into its own function. An error on the writer thread can't surface from the append() that queued the frame. So it gets stored and handed back from the next append(), from flush(), or from close(). close() stops the writer only after it has drained every queued frame, then takes any stored failure, then closes the folder.

The edge cases need care. The frame numbers given out at append time must match the file names that are actually written. A failure must still leave no stray temporary file. Reopening the same container has to reset both the stopping flag and the stored failure. The calibration callback must only ever run on one thread at a time. Separately, AVI and SER have no float format, so the recording layer probably needs to keep those raw and report why, once per recording. Calibration also needs to know how each frame was taken before the frame reaches the writer thread.

The test should push more frames than the queue holds, each with a small delay in the callback. It should then check that every file exists. For the last file it should check BITPIX -32, the calibration key, the correct FRAMENO and big-endian float data, and that the first sample equals the raw value minus the offset the callback subtracts. A second run should inject ENOSPC and expect append() to still succeed. close() should then return a Write failure carrying that errno, and the folder should be left empty.